The notebook's record fields are described separately in several places. The CSV import/export, the input checks, the notebook checker and the re-encoding each carry their own field names, and the CSV code and the checker each have their own copy of the password-mask rule (22 base64url characters). These copies have already drifted: the checker reports "hint" and "password" where the codec and the CSV code say "password hint" and "account password". I want one shared description of the record columns, so that field names, mask rules and coding details stay consistent in every message, and adding or changing a column means editing one place.

In this CSV file, FormatRow decodes each stored column with a string literal naming the field: "title", "link", "password hint" and "tag list" for the title-coded columns, and "account", "account password" and "document" for the content-coded ones. It also passes the compressed flag by hand, true only for the document. These names end up in KvCodecError::Field and then in Undecodable, so they are user-facing. On the import side, IsMask checks the mask against a local kMaskLength of 22 and a local IsMaskCharacter. MakeRow's refusal message prints that length, and the title check passes a literal "title".

The same facts are repeated elsewhere. The notebook checker has its own 22-character IsMask over QString and a kRecordFields table whose names differ from the codec's. The re-encoding code hardcodes column lists in SQL strings. The input checks spell the names out again. Nothing ties any of these together, and the checker's table already disagrees with the codec's names. I plan to move every column description into a shared record column table, KvRecordColumns. Each entry gives the column, the user-facing name, the code kind, the compressed flag and whether the column exists in copies. The table also provides one IsMaskForm and one kMaskLength.

I could put only a shared set of name constants in a header. But the re-encoding and the checker need more than names: they build their SQL from the column list and pick title or content coding per column. A table with an Of(Index) lookup serves all of them. In this file I add two small lambdas, decodeTitle and decodeContent, that take an index and read the name and, for content, the compressed flag from the table. Each call site then names only the stored value and the column. The local mask helpers go, and IsMask keeps its empty-means-unlocked rule while delegating the form check to Col::IsMaskForm through a string_view over the QByteArray's data and size. The refusal message uses Col::kMaskLength, so the number it prints comes from the same place as the check.

There are some edge cases to watch. An empty mask must still be accepted before the form check, which stays in this wrapper. The checker calls IsMaskForm with a QString, so the shared helper probably needs both a byte-view and a QString form. If either form lets a non-ASCII character through, the two paths drift again. The compressed flag now comes from the table, so the entry for the document column must say compressed and the account and password entries must not. Otherwise export silently fails to decode sound rows. Locked rows still copy account, password and document raw. Only the unlocked branch decodes them.

The other callers have to follow. The input checks take the names for url, account, password, tags, hint and document from the table. The checker drops its IsMask and kRecordFields and selects the coded columns, those that are not the mask and, for copies, those marked inCopies. The re-encoding builds its SELECT and UPDATE from the same filter. Which spelling wins for the hint and password names is settled in the table, and the checker's messages may change as a result. That needs a look in any test that matches its text.

Tests should pin down the following. Export of an undecodable row still reports the same field names as before for title, link, password hint, tag list, account, account password and document. Import accepts an empty mask and a well-formed 22-character mask, and refuses masks of other lengths or with characters outside A-Z, a-z, 0-9, '-' and '_', with the refusal text unchanged. A round trip of locked and unlocked rows, including a compressed document, comes back identical. The checker and the CSV import agree on which masks are valid.